Desktop notifications posted by the app on GTK/Linux don't identify which application they come from. As a result, notification servers can't show the app's proper name and icon. GNOME also can't apply its per-application notification settings, so users can't manage our notifications the way they manage other apps'.

Right now `show` builds a `NotifyNotification` from the title, body and optional icon path. It then wraps it in a `Posted` along with the answer callback. Nothing tells the server which desktop application sent it. The freedesktop notification spec has a "desktop-entry" hint for exactly this. Servers use it to look up the app's name and icon, and GNOME uses it to key its per-app settings. Without it, notifications probably show up as coming from an unknown or generic sender. The fix is to set that hint string on every notification right after creating it.

For the value I'll use `app.context().config.identifier`. That should match the installed .desktop file name, which I still need to confirm against the packaging. Reading it means including the context header. I prefer this to hardcoding a name, because it stays correct across builds with different identifiers. Setting it per notification also fits the spec better than relying on whatever app name libnotify was initialised with. The hint only applies after creation succeeds, so the early failure return doesn't change.